When a row key read from the database is not a whole number, the update stops, but the error report shows only the preceding query instead of the statement it was building. Reports should name the failing statement, as other failures do. New ids taken as the table maximum plus one should fail cleanly rather than misbehave at the top of the 32-bit range.

Today the reminder-settings update in mChangeDatatUserSettingsB22 converts the key with text(integerKey(a.at(0, j))) before it assigns sql. If the conversion throws, sql still holds the earlier SELECT, so the logged error points at the wrong statement. The Person_v4 GUID update, the property-string update and the tax template links share the same pattern. I want one shared helper, statementWithKey, that takes sql, the raw cell and a builder, so every site behaves alike. It probably stores the statement built from the raw text in sql before converting. The updated build-1 test expects exactly that: the "keine ganze Zahl" message followed by the INSERT INTO tIADokvorlagen statement containing the raw value. The tax access-area cell is a bit flag, not a key, so it passes wholeNumber64Text, and values beyond 32 bits are written as they are.

mInsertIntoEinstellungen computes GetMaxId("Einstellungen", "Ein_Id") + 1 into an std::int32_t. The other max-plus-one sites do the same, so each should call nextId, which probably rejects overflow instead of wrapping. Tests should cover a non-integer key naming the intended statement and a maximum id at the 32-bit limit.